Writing a request to the external processor can hang forever. When the processor stops reading, the pipe to its standard input fills and our write waits on it with no limit, whether the text is copied or lent to the pipe by reference. Flushing the pipe afterwards already gives up after a time-out, but the write before it never does. Writes to a pipe, copied or lent, should be able to end after a caller-given time-out with a time-out error, reporting how many bytes went in. The request line as a whole should get one such limit.

Today WritePipe loops over write and, on EAGAIN, polls for POLLOUT with a timeout of -1, so a full pipe whose reader has stopped waits forever. LendToPipe is built from pieces that do the same: a copied head before the first whole page, a SplicePages loop that calls vmsplice with no flags and also polls with -1 on EAGAIN, and a copied tail. The flush that follows does take a time-out, but it never runs if the write has already stalled. So the request path has no bound at the point where it most needs one.

I want a time-out argument on both WritePipe and LendToPipe, with 0xFFFFFFFF kept as the default meaning "no limit" so existing callers do not change. I turn it into one absolute deadline on the monotonic clock at entry, and every wait inside the call measures against that deadline. Handing each piece a fresh timeoutMs would let a lent write take up to four times as long as asked. One helper waits for room until the deadline. It returns ETIMEDOUT once the deadline has passed, or when poll returns 0 and the clock confirms the deadline is gone. Otherwise it returns 0 so the loop retries; that covers a poll interrupted by a signal and a wake-up slightly early from rounding. The poll wait is clamped to INT32_MAX. A time-out of 0 therefore fails at the first EAGAIN, which matters because the caller's remaining time can reach 0.

The poll path is only reached when write reports EAGAIN, which needs the descriptor to be in non-blocking mode. On a blocking end the write itself waits, and no time-out applies. I will document that instead of hiding it, and add a small call that sets O_NONBLOCK through fcntl and returns an errno value. Process start-up can then put our end of the child's stdin pipe into that mode. vmsplice is a separate case. It does not follow the descriptor's non-blocking flag, so I pass SPLICE_F_NONBLOCK every time and let the shared wait handle a full pipe.

I also want to tidy LendToPipe's bookkeeping. I will split the write loop into an inner routine that treats bytesWritten as a cursor into the whole buffer and writes from there up to a given end, with WritePipe resetting the cursor to zero before calling it. LendToPipe can then call it for the head up to `head`, splice the pages, and on EINVAL, ENOSYS or EBADF copy on up to `head + pages`, continuing from wherever the splice stopped. It finishes with a copy up to `count`. The separate `done` counter and the offset arithmetic go away. IgnoreSigPipe moves into that inner routine, and since the head call always runs, even with zero bytes, SIGPIPE is still ignored before any splice.

The caller needs attention too. WriteRequestLine writes in 1 MiB blocks plus the CRLF, so it should keep one deadline for the whole line and pass each call what remains. SendRequestLine can compute the timeStep-plus-two-seconds value once and use it for both the write and the flush. Whether other callers of WritePipe depend on the descriptor blocking still needs a look, because the child's stdin write end will now be non-blocking.

A test should create a pipe, make the write end non-blocking, and write 1 MiB with a 50 ms limit, once copied and once lent. Each run should return ETIMEDOUT no sooner than 50 ms, with written greater than zero and no more than the pipe's capacity. Then, with a reader draining the pipe, writing the rest should succeed, and the bytes read back should equal the original text. That shows the count is exact and nothing was lost or duplicated.